memsweep-record prints each cell's median GB/s on standard output. On a shared machine, medians drift a lot from one session to the next. Other work only slows reads down, so the output should report each cell's best pass, the steadier figure of what the machine can do.

Today the report code builds the table from spread_of(passes.gbs[i]).median for each cell in memsweep's layout: an empty line, then label, stride and GB/s with one decimal. Medians move with whatever else runs on the machine. Load can only make a pass slower, never faster, so the highest pass is the steadier figure. Spread already computes max, so I only switch the field and keep the layout as it is. The reader that parses memsweep's tables does not have to change. I rename median_table to best_table so the name no longer lies. That means updating the call in the session, the header and file comments, the top-of-file description and the usage text.

In this reader test, the first cell's passes must give a best of 3.0 where the median was 2.0. The parsed value is then pinned to that. The record test already sets passes of 1, 3 and 2, so its fifth line should read 3.0.